A double click on the plot should bring the view back to the ranges of the data. Today there is no such reset. After panning and zooming, the user has to find the data again by hand. The reset should keep an inverted y axis inverted. In x-scrollbar mode it should leave the x range alone.

This header already declares the pointer arithmetic: pan_ranges for drags and wheel_zoom_factor for wheel turns, with zooming nearby. It has nothing for a double click. I'll add restore_data_ranges(PlotViewState&, const PlotData&). It only needs a forward declaration of PlotData, so the header does not pull in the data type. The body reuses apply_automatic_x_range and apply_automatic_y_range from automatic_range.h. It does not recompute extents itself, so it matches the automatic ranges the rest of the view uses. Those calls also mark the axis automatic.

There are three edge cases. In x-scrollbar mode the x range belongs to the scroll bar, so x is skipped. An inverted y axis (m_YMin > m_YMax) must be swapped back, but only when the y apply reports that it set a range. When the data give no range, the limits stay as they are. This mirrors what follow_data does for inversion. A test should cover three cases: normal y, inverted y, and inverted y in scrollbar mode. It should check the y limits, that x is left untouched in scrollbar mode, and that m_AutoY ends up true.